All the image headers sit together in one flat image/ folder: core classes, pixel formats, file formats and effects side by side. The tasks/ folder has the same problem. The files should be grouped into subfolders by role, so that each area is easier to find and maintain. Everything that includes these headers has to keep building and passing its tests.

This test file covers the 3D LUT and its test image. Today it includes CAImageRGB16, CAImageRGB16_MT, CAImageRGB8 and CTaskProgress straight from image/, and C3DLut from tasks/. Once the headers move into role folders, those paths no longer resolve. The new homes are image/core for CTaskProgress, image/pixels for the RGB image classes and tasks/colour for C3DLut. I could add forwarding headers at the old paths or extra include directories, but that keeps the flat layout alive through a back door. Spelling out the real paths keeps each dependency explicit.

The includes stay sorted alphabetically, so CTaskProgress now comes before the pixel headers. ImageTestUtil and platform/Event already point to the right places. Every other consumer of these headers needs the same edit. The build file lists probably need updating too, which still needs a look. No test logic changes. The existing LUT tests compiling and passing is the check.